The PDF corpus signing tests still depend on the old shared test-support header and on a PDF-only helper namespace for running external tools. They also create their scratch folder with a hand-written mkdtemp pattern under /tmp. The other test suites are moving to one shared set of test helpers, and this file should use the same helpers: one way to make a temporary directory and one way to run a command. Nothing the tests check should change. Leaving this file behind keeps the old header alive and keeps two names for the same helpers.

Right now the PdfCorpus suite includes foundation/test_support.h and brings in the pdftest namespace. Every external tool call goes through pdftest::Run and unpacks its result as an exit code plus captured text. That covers the openssl CMS signing hook, the CMS verification helper, make_corpus.sh, make-pki.sh, the x509 conversion, qpdf --check, qpdf --json, qpdf --is-encrypted, pdfsig and mutool sign. SetUpTestSuite creates g_dir by filling a char array with "/tmp/kv-pdf-corpus-XXXXXX" and assigning mkdtemp's result straight to the string. There is no check for a null return, and the /tmp location is hard-coded.

The other test files are already dropping test_support.h for headers under testing/. Those cover a temp-directory maker, environment guards, file reading and process running, all in a single kvtest namespace. They call kvtest::MakeTempDir with a short prefix, and kvtest::ReadFile in place of kv_test::ReadFile. Once they have moved, this file is the one still holding the old header and the pdftest spelling of Run. I want it on the same footing so the old header can go, and so there is one name for "run a shell command and give me rc and output".

The change itself is mechanical. I swap the include for testing/env_guard.h and testing/temp_dir.h and change the using-directive to kvtest. Every pdftest::Run call becomes kvtest::Run. I keep the explicit qualification at the call sites rather than leaning on the using-directive, because the explicit calls make it obvious which helper runs the tool. The mkdtemp block becomes g_dir = kvtest::MakeTempDir("kv-pdf-corpus"), the same prefix as before without the XXXXXX suffix or the /tmp prefix. I could have kept a local mkdtemp, but that repeats exactly the boilerplate the other suites are deleting, and the shared helper is where any future change to temp location belongs. Since Run keeps its shape of a pair of rc and text, the structured bindings, std::tie reassignments and the .first checks in the system-PDF test all stay as they are. Only line wrapping shifts, because the namespace name is one character shorter.

I still need to check a few things. Whether kvtest::Run is declared by pdf_test_util.h or has to come through another header needs a look. testing/process.h exists, but this file probably picks it up through pdf_test_util.h, so I have to confirm it compiles without adding that include. WriteFile and the other unqualified helpers used here must still resolve under the new using-directive. pdf_test_util.h itself probably still refers to the pdftest namespace and needs the same rename. The build target probably has to link whatever library now provides the testing/ helpers.

On edge cases, the old code fed mkdtemp's raw return into a std::string. What MakeTempDir returns when creation fails is something I should look at rather than assume. The log test asserts the result is non-empty, which suggests it signals failure with an empty path. TearDownTestSuite should keep removing g_dir as before, and I am not changing its body. The KV_SKIP_UNLESS_CI skips and the tool-missing paths are untouched.

For testing, the existing suite is the check. EveryCorpusDocumentSignsAndChecks, SecondSignatureKeepsTheFirstValid, SignatureOfAnotherSignerStaysValid and PdfFilesShippedOnThisMachine should behave exactly as before. That means the corpus and PKI get built in the new temp directory, the qpdf, pdfsig and mutool outputs match the same strings, and CMS verification still succeeds. A build with the old header deleted would confirm nothing here still reaches for it.